When a grid's data source loses records behind its collection view, rebinding the grid does more work than it should and can come out wrong. Each reader (the rows, the item that types the columns, the selection clamp) finds the missing records on its own and searches the source again. Grouped rows can also pair group lists taken before the refresh with item positions taken after it. I want one rebind to notice the lost records once and share that result across every reader. Grouped row positions must match the groups as they stand after the refresh. Large or changing sources depend on both.

Today `GridState::bindGrid` calls `bindRows`, then `bindColumns` if asked, then `clampSelection`, and each one reads the collection view on its own. If records have gone out of the source, a list made earlier, whether the view's list or a group's, is stale. Each read that runs into that has to look through the source again, so one rebind can pay for the same discovery several times. Other places that read rows in bulk (chart binding, column auto-size, clipboard copy and paste, combo box edits) are being moved to a shared one-look read helper in the binding layer. The grid's bind path should use it too, with the rows, column typing and selection clamp all inside one such read.

`bindRows` has a subtler problem in the grouped branch. It takes `const auto& groups = view->groups()` up front. It then builds the rows from those groups and computes `rowItemPositions` from `*view->items()` against the same `groups`. If reading the items is what makes the view refresh a source that got shorter, the positions are computed from refreshed items against groups taken before the refresh. They can disagree, or the reference may no longer point at what was read. So I read the shown items first, by walking `forEachItem` into a local array sized from `itemCount()` clamped at zero. Only after that read do I fetch `groups()` again. `addGroup` then uses these post-read groups, and `groupedItemPositions` uses them with the local array, never `view->items()`. I keep the earlier `groups` only to decide `groupRows`, since that decision is about whether grouping exists at all.

The whole non-trivial part of `bindRows` goes inside the one-look read too: the `followEdit` attempt and the fallback to a full bind. Inside the lambda, a successful `followEdit` simply returns early, and the code after it (`endUpdate`, clearing `binding`, raising LoadedRows) still runs as before. The flat branch and the reordered branch keep their logic. Nesting the read inside `bindGrid`'s own read is deliberate. I am assuming the helper tolerates nesting so that `bindRows` called alone, on a collection change, still gets the benefit. That needs confirming in the helper.

A test should shrink the source under a grouped view, rebind, and check that the rows follow the refreshed groups. It should also check that every `rowItemPositions` entry matches the item's position in the shown items. A second test should count source lookups during one `bindGrid` with columns, to pin down that missing records are looked for once rather than once per reader. A third should check that an edit `followEdit` handles still ends the update and raises LoadedRows.